A project file that is damaged or hand-edited can give a zone line-test tolerances or a test volume beyond what those settings accept. Today the zone loads those values as they are and can later send them to the device in a download. Loading should bring such values back into their ranges, as the upload reader does with the device's answers. The document should name each held value once, so the user knows the file was corrected. A zone name from an upload should also go through the same shared handling the console now uses, not be taken as is.

When CZone::Serialize loads schema 3 or later, it reads m_negTolerance, m_posTolerance, m_ignoredFaults and m_testVolume straight from the archive. Nothing checks them. SetAttribute does clamp: the tolerances to 0..100 and the test volume to -78..0. But those limits are literals there, and the loader never applies them. So a file with a tolerance of 150 or a volume of +5 keeps that value in the model, and a download would send it. I'll name the limits once in the header as kMaxTolerance, kMinTestVolume and kMaxTestVolume. SetAttribute and the loader then share one source for the ranges.

For loading I'll use the base class's ClampLoaded instead of a bare std::clamp. It clamps the value and also reports it through NoteHeldOnLoad to the document with the key text ("/TEST/NEGTOL", "/TEST/POSTOL", "/TESTVOL"), so the user hears about it. Clamping rather than refusing fits these settings, because an out-of-range value still has a clear nearest edge. The "instead" value only matters for non-finite input, and these are integers. The older schema branches read no such values, so they are left alone.

The "/NAME" upload line now goes through TakeDeviceName with m_path + key, as the console's name key does, instead of assigning m_name directly. How that helper treats names still needs a look.

The document test should craft a file with out-of-range tolerances and test volume. It should check that each is held and named exactly once, that the download sends only in-range lines, and that the project saved again loads with no further notes.